The table and record types are reached through the `korvan::dict` namespace, and tests alias it locally as `dict`. That alias is cryptic and inconsistent with the project's other namespaces. Code and tests should name it as `dictionary` so readers see plainly where sessions, records and table paths come from.

In this reports test, a file-scope alias `namespace dict = korvan::dict;` is declared. The test then opens `dict::Session` through `dict::tablePaths` and fills a `dict::PersonRecord`. Other tests and a demo program use the same `dict::` spelling, which probably depends on their own aliases or on sitting inside the project namespace. The name is now `dictionary`, so each use is written as `dictionary::Session::open(dictionary::tablePaths(...))`, `dictionary::PersonRecord`, and so on. Once `korvan::dict` no longer exists, the local alias serves no purpose, so I remove it rather than retarget it.

Whether plain `dictionary::` resolves in this file without qualification depends on how the headers included here declare it. I still need to check that they bring it into scope. Other places change the same way, including `settings::Settings` becoming `dictionary::settings::Settings`. I also reflow lines that now exceed the width. Behaviour stays unchanged, so the existing assertions already cover it once the test compiles.